Today fieldreport reports on one set of field-test captures at a time. To tell whether a new build, or one phone model against another, scores worse, someone has to run it twice and compare the PCER and CER tables by eye. They cannot tell whether a difference is real or just noise. I want to give two sets of captures, or two values of one field within a set, and get a condition-by-condition comparison. It should show each side's calls and rates, B's difference from A with a 95 % interval, and a verdict on whether B is worse. The terminal should get a readable table for this, alongside the HTML page and CSV.

The terminal output module now turns one Report into text. terminalTable lays out groups with TextTable and adds end notes, and helpers such as twoDecimals and cp1252ToUtf8 are already there. Nothing in it takes two reports. The comparison logic is going into a separate compare.h, with ConditionComparison rows, RateComparison values and compareVerdictText. So the job in this file is to render those rows, not to compute them. The HTML page and CSV writers get matching renderers. The terminal one should read the same way: same columns, same dashes for missing sides.

I will add compareTable(a, b, nameA, nameB, rows). It opens with one line per side: the name, the calls summed over the report's groups, the number of conditions, and how many records were not read or not scored, when there are any. Then comes a heading naming the by-fields and explaining the units. The table has the condition's field values followed by Calls A, Calls B, PCER A, PCER B, PCER B - A, CER A, CER B, CER B - A and Verdict. Count and rate columns are right-aligned. The difference and verdict columns are left-aligned, because they hold ranges and words. I take the header fields from a.byFields. With FIELD=A,B the compared field is probably grouped last and left out of the values. That needs a look, so the header and value counts line up. The HTML renderer guards against a mismatch by checking the count, and this one does not.

A difference cell shows the signed diff and its interval, as in "+0.52 [-0.10 to +1.14]". A small signedPoints helper adds "+" only when the rounded text is not "0.00", and turns "-0.00" into "0.00". Without it, a value like -0.001 would print as a misleading negative zero. The CSV writer does the same normalisation, but without the plus sign, so the numbers stay plain.

Edge cases follow the verdict. If the verdict is OnlyInA, the B cells are "-". If it is OnlyInB, the A cells are "-". The difference is shown only when both sides exist. Empty field values print as "-". If there are no rows, the body reads "(none)" rather than showing an empty table. A closing note says what a verdict needs: an interval wholly on one side of 0, in PCER or CER. It also says that "could have missed" is the smallest difference these calls would likely (80 %) have shown.

Tests should pin down several things. The sign rules: a positive value, a negative value, and a value that rounds to -0.00. The dashes for conditions found on one side only. The "(none)" case. The side lines, including the skipped count when there are skipped records. Column alignment for a simple two-condition comparison.